link-test only accepts its two ports as repeated --port options. Every other command takes ports as plain arguments, and pair now also takes --port, so the two commands feel inconsistent. Users should be able to write "link-test PORT PORT", with the sender first.

link-test also says nothing when a module's settings fall outside the chosen region's rules. Users want it to take a --region like the other commands do and give the same warnings.

When nothing arrives between two simulated modules started without a shared air, the bare "nothing arrived" message looks like a broken link. It should say how to start them so they can hear each other.

Today link-test registers its ports through `ports_.Add(*sub, true)`. That makes --port required and is the only way to name the sender and the receiver. Run checks the options and insists on exactly two ports. The error for anything else mentions only --port. I want a positional PORTS option taking zero to two values, placed before the port options so it reads naturally in help. --port then has to become optional, which I can do with `get_option("--port")->required(false)` after adding it. Without that, CLI11 would reject the positional form before Run ever sees it.

Mixing the two forms is ambiguous about which port is the sender. So Run throws a UsageError if both are given. If only positionals are given, it copies them into `ports_.ports` before `Check`, so all the existing validation still applies. The count check stays at exactly two ports, but the message now names both spellings and still reports how many ports it got. One edge case: a single positional plus a single --port is refused as mixing, not joined into a pair. That matches what pair does.

For the region, I add a RegionOption member, register it with `region_.Add`, and resolve it early with the other argument parsing. Then a bad --region fails before any port is opened. After both modules' settings are read, I run RegionWarnings over each PairSource's name and recorded settings and print them to the console. This is the same routine pair uses, so the wording matches across commands. The warnings only inform; they don't stop the test.

--interval is parsed lazily inside Interval today. A typo would only surface after the ports had been opened and read. I move the parse up next to the other ParseInteger calls, with zero meaning "work it out from the settings". Interval then only computes the default and can become static. The bounds stay 1 to 3600000 ms.

For the no-air hint, I only add it when nothing was received and nothing arrived corrupted either. A corrupted frame proves the receiver heard radio, so the air can't be the problem. The check resolves each port with `std::filesystem::canonical` and requires every one to land under /dev/pts/. A port that fails to resolve gives no hint, because then I can't be sure both are simulated. The hint is appended after a semicolon to the existing "nothing arrived" text and names `simulate --air DIR` with the same DIR for both. That is the command users must type, so naming it is fine. Real serial ports never get the hint, and the wording for the stopped-early and loss cases is unchanged.

Tests should cover:
- "link-test A B" works and keeps A as the sender.
- Mixing positional ports with --port is a usage error.
- One port or none gives the new count message.
- A bad --interval or --region fails before any port is touched.
- An out-of-region setting produces a warning but the test still runs.
- Two pseudo-terminal simulators without a shared air yield the hint, but a run with corrupted messages, or with a non-pts port, does not.